Upload and media URLs from cloud replies are used as given. Credentials go to any host, downloads have no size cap, error pages can end up saved as files, and a download can fill the journal's disk. Downloads and uploads must stay within these limits.

Today UploadFileOnce and DownloadFileOnce pass whatever URL the reply carries straight to the transport, with AuthHeaders attached. So the "vid" and "skey" headers go to whatever host the cloud names. DownloadFile also fetches without a byte limit, probably can leave an HTTP error body as the file, and never looks at free disk. The header comment documenting the result codes says nothing about any of this, and callers rely on it to tell a bad message from a retryable one.

I refuse a URL the transport would not fetch (not https) with kApiBadReply before any connection. I send credentials only to the configured api_host and upload_host. A file over maxBytes returns kApiBadReply with oversize set, and nothing is kept. When free disk is below the setting, I return kApiTransportFailed rather than kApiBadReply, because the shortage is not the message's fault and it should be retried. The comment has to state each of these outcomes. Tests should pin the oversize boundary at exactly maxBytes, a 404 page not kept, and the disk check making no request.